The power simulation header covers too much. Alongside power schemes and their permissions it declares the simulated clock, idle time, platform id and token privileges, and the power code holds all of that state too. The simulated power interface should cover only schemes and the write, shutdown and hibernate permissions. The other concerns should stand on their own, so that each is easier to find, test and reset.

Right now the sim header declares more than schemes and the three permission setters. It also declares setTickCount, setLastInputTime, setIdleMilliseconds, setPlatformId, setPrivilegeHeld, isPrivilegeEnabled and openTokenCount. Behind them, one never-destroyed PowerSim in the power source holds the permissions, the tick count, the last input time, the platform id, the held and enabled privilege sets and the open tokens. It clears all of this through an explicit reset hook. That mixes unrelated subsystems. The clock and idle setters get their own small sim header. The other declarations leave this header too, and probably move to their own homes as well, but I still need to check where.

Here I drop those declarations and rewrite the top comment so it only covers schemes, which are always simulated and persisted, and the in-memory permissions, which return to their defaults at sim::reset(). The permissions then shrink to a PowerPermissions struct obtained through winapi_detail::resettable rather than a hand-rolled hook. The power tests get renamed and lose the idle, version and privilege cases, which belong with their own modules. What I need to confirm is that sim::reset() still brings the permissions back to their defaults.